Archive rows are built in two places that disagree on what counts as a directory. The archive entry type decides by the raw last byte, so a name ending in a code page 932 character whose trail byte is 0x5C ("ソ", "表") passes for a folder. The file-list row builder looks at the whole last character. The two views of an archive should agree, the character-aware rule should win, and a row should come from an archive entry in one shared place.

Today FileEntry::fromArchive takes a stored name, a size, a packed DOS date/time and a checked flag. It decides "directory" when the name ends in '/' or when Cp932::findLast finds '\\' at the last position. It sets kindCode "02" or "11" and the icon, and it unchecks directories. It formats the local time straight from the DOS fields, with no UTC round trip. ArcInfo::isDirectory, by contrast, only checks name.back() for '/' or '\\'. So a name ending in "ソ" is a folder for one caller and a file for the other. I plan to move the CP932-aware test into ArcInfo::isDirectory, which means that header now includes Cp932.h.

Row building then belongs with the archive code rather than on FileEntry. BatchRunner::selectArchive currently packs date and time by hand. It will call ArchiveSelection::entryOf(entry, true) instead. I believe that function reuses isDirectory, though I still need to confirm it carries over the kindCode, icon, size text and date text exactly. The ArchivePlanEngine construction in runBatch also changes: it now takes an ArchiveState member holding the kind and the internal-coded path, and the backup mode is set separately. Tests should pin down three things: a trailing "ソ" or "表" is a file, a trailing ASCII "\" or "/" is a directory, and a DOS stamp formats as stored.